The codec helpers in the gfx namespace (EncodeJpeg, EncodeJpegTiled, EncodeBmp, DecodeBmp, DecodeJpeg, WriteBmpFile) use PascalCase. Nearby gfx functions such as rgb, fillRect and setValue use camelCase. The naming is inconsistent inside one namespace, which makes the API harder to guess and to read. The codec entry points should follow the same lower-camel convention as the rest of gfx. Every caller across the test suite and the fuzz-seed tooling needs to keep building and behaving exactly as before.

The new-game tests in this file build their picture inputs through gfx helpers. One test writes a Bgr24 bitmap with WriteBmpFile. Another encodes the same smooth picture with EncodeJpeg at quality 95 and with EncodeBmp, then compares the resulting puzzle geometry. A third makes a 10240 by 10240 JPEG with EncodeJpegTiled at quality 50. Those are the only capitalised names here. The same test code already calls gfx::rgb, fillRect and setValue in lower camel case, so the codec functions are the odd ones out in gfx.

I'm aligning them with the rest of gfx instead of doing the reverse. Renaming the widely used lower-camel helpers would churn far more code for no gain. I'm not adding lower-camel aliases either, because the project would then carry two names for each entry point. A straight rename means every call site has to move together. That covers the package builder's JpegPicture and BmpPicture, the fuzz-finding test's jpeg/bmp helpers and its decodeOrRefuse calls with DecodeBmp and a DecodeJpeg lambda, the seed generator with its designated-initialiser JpegColors options, the random-play picture generator, and the new-game command test. The gfx header and implementation change as well. The overloads taking an int quality and those taking an options struct must both keep resolving under the new name. I should grep for any remaining PascalCase uses, including code guarded by TOVANTA_HAVE_MEDIA_PLAYER.

This is purely a rename, so no new test is needed. The existing assertions stay untouched and pin down unchanged behaviour. They include the ScalePercent of 40 for the 800 by 600 JPEG and the ScalePercent of 5 with no window messages for the oversized tiled JPEG.